Two window tests each build the same model by hand: a TToisage with one minutes section « Préparation », given a path in the models folder as « Peinture.qlm » and saved. That is four identical lines pasted into each test. They should read as a single line that states the intent, so the setup cannot drift between tests. Test behaviour must stay the same.

The test with QFETCH(bool, valide) and the one with QFETCH(int, reponse) both declare a local TToisage named modele. Each puts the section « Préparation » into ListRubMin, sets its path with setChemin to CheminModeles plus « Peinture.qlm », and calls Sauver. The fixture struct TFenetreTest already has a helper that builds and saves a project and returns its Chemin, so a sibling helper for models fits there. I'll make it a const member taking the file name and the section name. It returns nothing, because neither test uses the model's path afterwards. Those two parameters are all that varies in principle, and keeping them explicit makes each call self-describing.

I considered a free function in the anonymous namespace instead, like the Preparer helper going into the price-update tests, but those tests seed a full catalogue and then apply a price-changing lambda. This case is simpler and belongs next to projet. The behaviour must be exactly what it was: the same file in the same folder, saved before ChoisirFichier or the QuandModal setup runs. So the call has to stay where the old lines were, and the existing assertions are enough to pin it down.